The install test that checks the manual page against `--help` only goes one way. It collects every option from the main, `--simulate` and `--net-peer` help texts and looks for each one anywhere in the whole manual page. An option documented under the wrong mode's section still passes. An option that stays in the manual after it is dropped from the binary also passes. The replay mode's help is not checked at all. The test should tie each mode's help text to that mode's own section of the manual, require the two to name exactly the same options, and include replay.

Today ManualPageListsEveryOptionOfEveryHelpText runs the binary with `--help`, `--simulate --help` and `--net-peer --help`. It pulls every `--[a-z][a-z0-9-]*` match out of the output into one set and requires at least 45 of them. For each option, ListsOption turns the option into roff by writing every minus as `\-`, then searches the whole manual text. A hit counts only if the next character does not extend the word, so `\-\-rounds` does not satisfy `\-\-round`. The check is one-directional and global. Nothing catches a stale option left in the manual. Nothing catches an option described under the wrong mode. A mode missing from the list, such as replay, goes unchecked.

I want the check to go both ways and to be scoped by section. Each mode's `--help` should correspond to one `.SH` section: plain help to OPTIONS, simulate to SIMULATION OPTIONS, net-peer to NETWORK PEER OPTIONS, and replay to REPLAYS. For each pair, the set of options named in the help must equal the set named in the section, and each missing or extra option should be reported by name in either direction. A table of modes with a SCOPED_TRACE per section keeps the failures readable.

To compare sets on both sides I need the same extraction for help text and for roff. Running ListsOption in reverse doesn't work, because it answers "does this one option appear?" rather than "which options appear?". Instead I'll normalise the text by turning `\-` back into `-` and then run a single regex over both kinds of text. I'll also tighten the pattern to `--[a-z][a-z0-9]*(-[a-z0-9]+)*`. The old `[a-z0-9-]*` would swallow a trailing hyphen or a double dash inside a word. The new pattern only accepts inner hyphens that are followed by more characters. Greedy matching gives the whole-word behaviour that ListsOption had to check by hand, since `--rounds` is matched entire and never yields `--round`.

To find a section I'll look for "\n.SH TITLE\n" and take the text up to the next "\n.SH ". The last section runs to the end of the file. If the heading is missing the function returns an empty string, and the test asserts the section is non-empty and says which one is missing. Titles have to match exactly. A heading quoted in roff, like `.SH "SIMULATION OPTIONS"`, would not be found, so I need to check how the manual writes its multi-word headings. Options mentioned only in prose, like `--simulate` inside the OPTIONS section, count as named there. That is intended, since the plain help probably lists the mode switches too. I'll check that each section really names only its own mode's options, and fix the manual, and possibly the help text, wherever the stricter rule fails.

Replay needs a file argument, so the test runs `--replay FILE --help`. I expect `--help` to be handled before the file is opened, and the test asserts exit code 0, but I need to confirm the binary behaves that way. Each run leaves a directory, and the test still removes it after every mode as it does now.

Since per-mode sets may overlap, the sanity floor becomes a sum of the per-mode help counts instead of the size of one merged set. I'll require at least 70, so that a help text that silently comes back empty cannot pass. ListsOption is then unused and goes away. The test is renamed ManualPageNamesTheOptionsOfEveryHelpText, with a comment stating the no-more-no-fewer rule.